In the date picker dialog, typing a date one digit at a time loses days that don't fit the month and year still showing, such as 29 before 02 and 2000, or 31 before 01. The cells should keep what is typed, and the date chosen should be exactly that date.

Today OnKeyUp passes each digit to m_Picker.InputChar and then at once reads m_Picker.GetSolarDate() into m_Date. The date is checked after every digit keystroke, against whatever month and year the other cells show at that moment. So a day typed before its month and year is judged against the old ones. A 29 or 31 that the old month can't hold probably gets adjusted before the user reaches the month and year. Fields typed in cell order, as in European or United States order, then give a different date from the one typed.

I stop reading the date per keystroke and read it once in OnOK, before DestroyWindow, while the picker still exists. That check should still be guarded on m_Picker.m_hWnd, which needs a look. A side effect is that Cancel no longer leaves a half-typed date in m_Date. A test should type 29, 02, 2000 and 31, 01, 2024 key by key and check that the cells show them as typed and the chosen date matches.